The user-facing side of the window program has gaps in its tests. A setting that cannot be saved, for example because a file sits where the settings folder has to be, should be reported as a routine error rather than lost without a word. The progress bar is only covered through the whole program and should be checked here: it shows the share done, is full when done exceeds the total, and shows nothing when there is nothing to do. Asking for the manual while its viewer is already open behind another window should bring the viewer to the front.

Today this test covers QtSettingsStore writing and reading back a value. It opens the help viewer through QtInteraction::showManual, finds it by the object name "helpViewer", waits for it to become active and closes it with Escape. The header says the progress bar is tested with the program, so nothing here checks QtInteraction::showProgress against a real QProgressBar. None of it checks a settings write that fails, or a second showManual while the viewer is open behind another window. I still need to look at whether QtInteraction and QtSettingsStore already behave this way or need small fixes. Probably showManual needs to raise and activate an existing viewer, and writeSetting needs to check the QSettings status and throw RoutineError.

For the failing write, I point QSettings' native user path at store.filePath("intLP/x") and write a plain file at "intLP" with test::writeFile. The settings file then cannot be created under it. That is a real failure on disk, not a mocked one. It needs RoutineError.h and TestFiles.h. For progress, I attach a QProgressBar and compare value * 100 / maximum, so the test does not depend on the scale the bar uses. It covers three cases: 1 of 4 gives 25, 5 of 4 must clamp to 100, and 3 of 0 must give 0 with no division by zero. I use a small table of tuples so each case reads as done, total and the share shown.

For the help viewer, I show a plain QWidget and wait until it is active. Then I call showManual again and require the same viewer to become active before Escape closes it. The header comment has to change to say the progress bar is now tested here.